The window_gap measurement no longer fits how the window works. It still reads the application's event pump pass count and expects the Add and Join buttons to finish their work before the click returns. Now that a survey or a join runs on the window's worker thread, the clicks return at once. The tool then measures nothing useful, and the pump count it prints may no longer mean anything. The tool should again report how long a join of two sparse parts takes and the largest, median and 99th-percentile gaps between passes of the window's event loop. It should wait properly for each command to end.

Today the tool clicks AddButton for each part, sets the target, starts a zero-interval QTimer that records a timestamp on every event pass, and clicks JoinButton. It takes the end time right after the click. All of this assumes the click runs the whole command inside itself, with the core calling ProcessMessages to keep the window alive, which the pump counted. The printout also reports the pump's pass difference beside the passes the timer saw.

With the survey and the join moved to a worker, the window's ProcessMessages does nothing, and the click returns while the work is still going. The start–end interval and the gap list would cover almost nothing. The second Add could also begin while the first survey still runs. So after every command click I need to run the window's own loop until it is idle again. I'll write a small waitIdle helper: return at once if Busy() is false, otherwise run a local QEventLoop that quits on the window's Idle signal. A local loop fits better than QSignalSpy::wait with a timeout, which the tests use. This tool links without QtTest and should simply run as long as the join takes.

The Busy() check comes first because a command that ends, or fails, before the helper connects would never emit Idle afterwards, and the loop would hang. The timer keeps firing inside the nested loop, so the gaps now measure the real window loop while the worker copies. That is what the header comment should say. I'll drop the "by the pump" figure and the pumpBefore capture, and print only the part size, the seconds, the passes seen and the three gap figures. The end time stays directly after the wait, so the reported seconds span the whole join.